The varied test journal only holds rows whose keys name existing accounts, articles, projects and contragents. Older files also hold rows whose item is empty or points at no row, and no report should count those. The test journal should contain such rows, so that reports are checked against them.

VariedJournal() builds its operations through Op() from maps whose ACCOUNTID, ARTICLEID, PROJECTID and CONTRAGENTID all come from the ids it created. Every row is therefore valid, and a report that fails to drop rows with a missing or dangling item passes unnoticed. I'll add one income row (OPERTYPE 1, not planned) per key, starting from a fully valid map and breaking only that one key. The project key is left empty; the others point at 987654, an id the generated rows should never reach. Breaking a single key per row shows which join or check is missing.

Each of these rows uses the same day (First plus eight days), a fixed description and an odd sum of 7.5. A row that leaks into a figure then stands out clearly. Tests should pin down that the report figures do not change with these rows present. Any test that counts or sums the journal directly probably needs a look, since it now sees four more rows.